Log lines in the port-forward code, and in other places that log or report IDs from callers, paste caller-supplied values such as forward IDs straight into the text. A value holding newlines, control characters or odd bytes can break up a log line, fake a new entry, or hide where the value ends. These messages should show such values in a clear, bounded form so the logs stay readable and unambiguous.

In PortForwards, stop, remove and start each begin with a log_out call that joins a fixed emoji prefix to the raw forward_id. That ID comes from the command layer, so whatever bytes the caller sent reach the log unchanged. The same pattern appears in SSHManager, ServerManager and the ssh_connect command, for IDs and server fields in both log lines and AppError::not_found messages. A project-wide helper, echoed from core/echoed.hpp, is going in so every site renders untrusted text the same way. I prefer that to escaping inline at each call site or cleaning input inside log_out, because log_out also carries trusted text like the prefixes, and only the inserted values need the treatment.

Here I include the header and wrap forward_id in the three log messages. The message wording stays the same, and server_id and session_id are not touched by these log lines. update and launch, and any error text they build from IDs, still need a look for the same problem. A test should send a forward ID containing a newline and a control character to stop, remove and start, and check that each one logs as a single line in which the ID is visibly delimited. It should also check that an ordinary ID still comes out in a readable form.